When a daemon transfer fails, the wording of the user-facing error is decided in two places. One is the general request path in DaemonClient. The other is the base64 file read. Both pick between "读取响应失败" and "请求失败" on their own, so they can drift apart. The wording should come from one place, so every caller reports a failed transfer the same way.

Right now DaemonClient::exchange checks whether the http::Error kind is body. If it is, it builds "读取响应失败: " plus the message; otherwise it defers to request_failed. read_daemon_file_base64 repeats the body branch. For every other kind except too_large, it writes its own "请求失败: " string instead of going through request_failed. The two copies look alike, but nothing keeps them in step.

I'll move the choice into a public const member of DaemonClient that takes an http::Error and returns an AppError. exchange will call it, and so will read_daemon_file_base64 through its daemon pointer. That caller keeps its too_large check first, since the 64MB message is specific to it. This is better than making request_failed itself handle the body case, because request_failed probably has other callers that expect the plain request wording. The header comment should document both wordings. A test should check that a body error and a connect-type error produce the same text from both paths, and that too_large still yields the file-size message.